A request to the flight plan service gives up only when no data arrives for a stretch. A server or proxy that keeps sending a few bytes at a time keeps the request alive indefinitely. The user is left with a spinning progress bar and no error. The replies are only a few kilobytes, so a transfer that drags on well past a minute is broken, and it should fail with a timeout error even while data still arrives. The stall timeout must keep working as it does now. The error message should say which limit was hit.

Today RouteFPD keeps a single-shot `m_stall` timer. `Get` starts it with `m_transferTimeoutMs`, and every `downloadProgress` restarts it. When it fires, it sets `m_timedOut` and aborts the reply. `ReplyFinished` then turns the result into `QNetworkReply::TimeoutError` with the fixed `kTimeoutText`. That text only says that no data came in time. Because progress restarts the timer, a reply that dribbles data never trips it, and nothing bounds the total duration. The download manager repeats the same pattern twice, once with a per-reply timer in `startGet` and once with `m_chainTimer` for chains, each with its own copy of the timeout string.

I could add a second `QTimer` to RouteFPD for the overall duration. That would mean three places each carrying two timers, two flags and two messages. Instead, I'm moving the limits into one shared piece that is armed on the reply with a stall limit and a whole-transfer limit. It can report whether it timed out and give the matching text. Each call site then holds only a pointer to it. Because it lives as a child of the reply, RouteFPD keeps it in a `QPointer`. It disappears when the reply is deleted, so `Abort` and `ReplyFinished` no longer need to stop a timer themselves. RouteFPD's limits default to the existing 15000 ms stall plus a 60000 ms whole limit. `SetTransferTimeout` keeps its meaning and changes only the stall part. A new setter takes both limits, and `TransferTimeout()` gives way to `Limits()`, so its callers need updating.

There are some edge cases. `m_bound` is reassigned on each `Get`, and `ReplyFinished` reads it right after confirming the reply is the current one, so it should refer to the same transfer. The null check covers the case where the reply and its bound are already gone. After `Abort`, the reply is aborted and `m_done` is cleared. I still need to look at whether the bound stops its own timers once its reply finishes, so that a late firing cannot abort anything or flag a timeout on a finished reply. The chain path must also clear `m_chainBound` alongside `m_currentReply`, and `startGet`'s callback now receives the bound rather than a bool, so `concludeGet` has to follow.

A test should cover a few cases. First, a server that keeps sending small chunks faster than the stall limit but for longer than the whole limit; it should end with `TimeoutError` and the whole-limit text. Second, a silent server should still hit the stall limit with its own text. Third, calling `SetTransferTimeout` must leave the whole limit untouched. Fourth, an aborted request must produce no timeout report.